Splitting INI text into lines is slow at start-up. The line splitter scans every byte one at a time to find each line end, and start-up splits thousands of texts. Line splitting should be faster, with exactly the same results: the same lines, the same trimming, the same handling of NUL, CR, LF and CR LF.

Right now ForEachIniLine cuts the text at its first NUL. Then, for each line, it walks forward byte by byte until it meets a CR or an LF, trims the span, and steps over CR LF as one break or over a lone CR or LF. The cost comes from that byte loop. What I want is to find the next CR and the next LF with memchr, since it is usually vectorised. I keep one cached position for each character and search again only once the cursor has moved past it. That way each character costs one memchr pass over the whole text, not one short search per line, which would keep redoing work on files that use only LF or only CR.

The line end is the smaller of the two cached positions. When a character is missing, the helper returns text.size(), so the last line without a terminator still ends where it should. If pos equals the cached value, I must not search again, so the test has to be strictly cr < pos. I need `<cstring>` for memchr. Tests should check LF-only, CR-only, CR LF and mixed endings, empty lines, a final line with no terminator, and text cut off by an embedded NUL.